When the user switches the app's language, the window's screens still show the old language, because they keep the text they were built with. The screens should switch to the new language right away. Doing so must not lose the review in progress, the selected history entry, the search text, the tabs or the sidebar width.

Today HistoryShellView builds its own HistoryShell in its constructor, and that shell holds the window's review view model. The view therefore owns the whole review state. If I throw the view away to rebuild the screens in the new language, the shell goes with it, and so do the running review, the selection and the search. The least invasive fix is to let MainView own the HistoryShell. HistoryShellView then takes a reference to it and only wires the sidebar and workspace to it. On AppState::languageChanged, MainView can build a fresh HistoryShellView over the same shell and swap it in as the central widget. Retranslating every widget in place would touch far more code.

Since a new view now attaches to a shell that already has state, the constructor has to push the current state into the new widgets and not wait for change signals. That means the search text, the sidebar visibility from columnVisibility, and the active record, plus the existing refreshList. The lambdas should capture m_shell directly. Things a shell doesn't hold have to be carried over by hand: the workspace tab, the submission step, the results tab and the splitter sizes. A test should switch the language during a review and check that all of these survive the switch.